The notice screen always says "Press 'Start' to Quit" and "Press 'A' to Go On", even on a desktop where the player is on the keyboard. Those labels name the handheld's buttons, so a keyboard player is not told which keys answer the notice. On a desktop the prompts should name the keys that actually answer a notice: Escape to quit, and Return or Space to go on. When the last press came from a gamepad, they should name the pad's buttons. If the player switches device while a notice is waiting, the prompts should update and leave nothing of the old text behind. On the handheld the prompts stay as they are.

At present `give_notice` draws the message and then two fixed red lines centred on `cx`: the quit line only when `offer_quit` is set, and the go-on line 30 pixels below it. The vertical position is the larger of `top + 128` and just below the wrapped message. After that, `notice_answer` loops on `poll_and_flame` with `InputContext::Notice` until Start or A arrives. The text is hard-coded with the handheld's names, so on a desktop it names the wrong controls. The input layer already records whether the last press came from a pad, through `last_input_from_pad`. The pad's labels also already exist as `kPadQuitName` and `kPadGoOnName`. What is missing is the keyboard's wording, and a way to choose between the two sets.

I'll add a small `NoticePrompts` struct holding the two strings, and a public `notice_prompts()` that tests can call directly. It returns the fixed handheld text when `handheld_build()` is true. Otherwise it builds "Press X to Quit" and "Press X to Go On" from either the pad names or the key names. The key names belong next to the table that maps keys for the notice context, so they should live in the input module as `kNoticeQuitKeys` and `kNoticeGoOnKeys`. That keeps them from drifting away from the real bindings. The drawing then takes its text from `notice_prompts()`.

Choosing the text only once, when the notice appears, is not enough. A player often presses a key or pad button after the notice is already on screen, and the prompt should follow them. So on every pass through its loop, `notice_answer` recomputes the prompts and compares them with what is shown. When they differ, it erases the old lines and draws the new ones. To make that possible I'll bundle the centre, the y position and the `offer_quit` flag into a `PromptLines` value, so the same geometry drives drawing, erasing and redrawing.

The erase is the delicate part. The keyboard text is wider than the pad text, so redrawing on top of it would leave its ends showing. I'll fill a black rectangle on `widget_layer` for each line. Its width is the text's width capped at `SCREEN_W`, plus 8 for the dark backing's margin. Its height is the font height plus 8, starting 4 pixels above the line. I'll clip it to the screen, then `recompose` and `checked_update` it. The quit line is erased only if it was drawn. The check must run before the early `continue` for events other than joystick button presses, because keyboard presses are exactly what should switch the prompt back. It also has to run before the return on Start or A; otherwise the final prompt would never reflect the device that answered.

Tests should cover two things. First, `notice_prompts()` should give the key wording after a key press and the pad wording after a pad button or hat. On the handheld it should always give the pad wording. Second, during a live `give_notice`, a change of device should leave a drawn region whose width matches the newly shown go-on line, within a few pixels. That shows the wider old line was fully cleared. Those tests need to restore the gamepad mode and the key repeat state afterwards.